While the service runs, nobody can see what it is doing without sitting at the operator window or reading the log. There is no record of which terminals have connected or what they sent and fetched, how the last master poll went, when the next one is due, or which imports and failures happened. Poll failures also never reach the operator window, so a master file that keeps failing goes unnoticed. I want a status page reachable over HTTP, configured by StatusPort, StatusAddress and StatusAllowFrom, with StatusPort=0 turning it off. I also want the operator window to show the failures from the latest poll.

Today Service builds the timer, the listen helper and HostImports, and then lets everything run without watching. runTick calls distribution::MasterPoll and throws its PollReport away. The destructor only stops the timer. Nothing collects what the terminal server, the import runner or the failure log produce. Before anyone can show that activity, something has to gather it in one place that outlives each individual event.

I'll give Service a status::StatusBoard, created in the initializer list next to a m_startedAt timestamp. It gets fed from three sources. m_server is held as an interface, so I'll dynamic_cast it to comm::TerminalServer and set the board as its transfer observer only when it is the built-in server. Any other server simply leaves the per-terminal part empty. The import runner's finished signal goes to importFinished. The logging failure listener is set to a lambda that captures the raw board pointer. The board's failureLogged hops onto its own thread through invokeMethod, so warnings raised on worker threads are safe to take. Order matters in teardown. In the destructor I'll clear the failure listener before anything else and detach the observer once the timer is stopped, so nothing reaches a board that is about to die.

The HTTP side is opened in start(), not in the constructor. That way the page exists only for a running service. openStatusServer returns early when statusPort is 0 or a server is already open, so calling start() a second time does no harm. The allow list goes through comm::parseAllowFrom with a fallback of "127.0.0.0/8,::1". Entries it rejects are logged one by one and left out rather than failing the start. If listen() fails, I log it as critical and show it through m_ui.showMessage, then return. Terminals must keep being served regardless, so this failure must never abort start().

The page also needs state the board does not hold. For that I'll pass the server a callback to liveState(), which reads the current picture on each request. It reports the version, the start time, the program folder, and whether the server is listening, with its address and port. For the built-in server it also reports whether the IP side is actually bound, the serial line's port, transport, open state and problem, and each open session's terminal, transport, peer, start time and activity. In runTick I'll set the next poll time on the board. That is now plus tick.caption multiplied by the timer interval.

The poll report goes through a new pollFinished. It records the report on the board and sets the operator window's failure line. The board keeps only the last poll's results, and a failed file is retried every poll, so the last poll's failures are exactly the ones still standing. When everything succeeds the joined string is empty, so the line clears on its own. pollFailureLines formats each failed entry as the terminal id, the master's .dat name, "更新失敗", and a reason. When the error has ", line N: …" I rewrite it as "N行目: …". Otherwise I take the text after the last ": ".

Elsewhere, Settings needs statusPort, statusAddress and statusAllowFrom, and the header needs the new members and declarations. KAVELO_VERSION must be defined for this file. Tests should pin down pollFailureLines in three cases: an error with a line number, one without, and a report with no failures giving an empty string. They should also check that StatusPort=0 opens nothing, that a port that cannot be bound still leaves start() serving terminals, and that an invalid StatusAllowFrom entry is warned about and dropped.